An SVG opened as an artwork is drawn at a reduced size. The caller cannot learn the image's real size from the file the way it can for a bitmap. The packed result table needs to carry the native pixel size when the engine knows it. Existing callers that pass no size must get exactly the same JSON as today.

Today packLevels writes a JSON table that begins with "width" and "height", taken from levels[0] (or 0 when there are no levels), followed by the levels. The level sizes describe only the rasters produced. For an SVG, those are drawn at a size reduced to fit the requested side, so the caller cannot recover the size the document itself declares. The new SVG export works that native size out, from the root's width and height or else the view box, capped at 16384. It needs a place in the result for it.

I will add nativeWidth and nativeHeight parameters, both defaulting to 0 in the header. That keeps kp_image_reduce and any other existing caller unchanged. Only when nativeWidth is above 0 do I emit "native":{"w","h"} at the start of the object, before "width". Offsets are computed from the table length, so tableFor must still grow the table consistently when the object is longer. I also update the header comment.

Tests should pin down three things. With the default arguments the JSON is byte-identical to today. With a positive size the "native" key appears with both numbers. The level offsets stay multiples of 16 in both cases.